The echo oracle test claims that everything before the document element goes unjudged, because the reader passes the prolog over unparsed. That is no longer how libxml2 should be mirrored. Only the document type declaration's subset goes by whole. A processing instruction without a proper target, or stray text before the envelope, makes the request malformed. The oracle's test should say so and check both cases.

Today the "prolog passed over" case feeds a request that starts with an XML declaration, then `<?xm} x?>`, a comment and a DOCTYPE with an internal subset. It expects the oracle to accept it, and the comment above the test says the whole pre-root region is not judged. The reader is now being made to check what stands before the document element as libxml2 does. That covers processing-instruction targets, character data and the XML declaration's own form, going by the new libxml2 agreement test in the reader's suite. So that case would now be wrongly accepted. The fix is to split it. The DOCTYPE with its subset, after a comment, stays accepted as "document type passed over".

Two new cases carry content that must now be rejected. One puts `<?xm} x?>` after the declaration, an instruction whose target is not a name. The other puts a `#` directly before the envelope. I'm keeping the XML declaration in the accepted case, since it is well-formed. The comment gets reworded to say only the subset is passed over whole. The remaining cases, such as a changed value and an undeclared prefix, stay as they are.